When a generated sound cannot be written to disk, the error only says the disk may be full or the file open elsewhere. It gives no system error number, so users and maintainers cannot tell what actually failed. The message should carry that number.

Today SaveDecodedAudio writes the file itself. It takes parentFolder of the output path, calls makeFolderTree and then writeFileAtomically. On any failure it returns a fixed sentence: "Couldn't write <path> (is the disk full, or the file open in another program?)." That sentence drops whatever the operating system reported. Sound saving is also moving toward the workflow runner's output-saving path, where AudioSaveResult becomes an alias of AudioOutputResult. So I would rather hand the write to the shared WriteOutputFile and return its sentence unchanged than add error codes to this local copy. That shared helper probably builds the same wording plus "(error N)" before the full stop. I still need to check that it creates missing folders the way makeFolderTree did.

The existing test for a blocked path must change. The error number depends on the system, so the test should not match the whole string. It should check that the message starts with the old sentence minus its full stop, followed by " (error ", and ends with ").".